A file uploaded into a folder that has no id yet waits for that id. The wait never learns whether any create or rename task could still provide the id. If no task ever will, for example because the create task was dropped or failed, the upload waits forever or is lost. Uploads should be able to tell whether an id can still come for their folder. When none can, the folder should get queued for creation so the file still reaches the service.

Today the upload's WaitForFolderId loops. It looks up the id with GetFolderIdByPath and otherwise sleeps on WaitForFolderIds until the id appears, the file disappears or the stop comes. Nothing records which paths a queued or running create or rename task will give an id. So the loop cannot tell "not yet" from "never". I want the engine to keep a set of pending paths, stored in a PendingFolderPaths member keyed by task guid and the path the task produces (parent plus folder name, or parent plus new name). Entries are added at queue time, removed when the worker ends, and cleared in ClearLists. Ending a task also calls FolderIdsChanged so waiters recheck. FolderIdMayCome then asks whether any pending path covers the folder or one of its parents.

Appending straight to CreateFolderList or RenameFolderList would skip this bookkeeping. So the reconciler and change_queueing should go through QueueFolderCreation and QueueFolderRename, and probably any other callers do too. The workers must call FolderTaskEnded on every exit path, including failures and stops, or the waiters hang again. Tests should pin that an entry exists from queue until end, that a parent path covers its children, and that an upload with no coverage queues its folder.